When the program runs from a writable folder such as a build tree, it quietly makes the shop database there, and a clean build then wipes the shop. The folder it makes for a new shop also takes whatever permissions the umask gives, though it holds customers' data and password hashes. A full disk produces only a bare engine error. Names that cannot hold a shop, or paths that are neither a folder nor a regular file, get no clear refusal. A new shop should live in the user's data folder unless one already sits beside the program, and each failure should say plainly what is wrong.

Today `defaultDatabasePath` keeps the shop beside the program when the file already exists there. It also does so when the `DataBase` folder beside the program is writable, or, if that folder is missing, when the program's own folder is writable. That test was meant to tell an installed program from a portable one. But a developer's build folder is always writable, so a first start from a build makes the shop inside it, and the next clean build deletes it. I want to drop the writability guess. An existing file beside the program still wins, so a shop already kept there stays put. Otherwise the shop goes to `AppDataLocation`, whether the program lies in a build folder or in a system folder.

When the shop is first made, `openShopDatabase` calls `QDir().mkpath` for its folder. That folder gets whatever mode the umask allows, while the file inside is made private by `createPrivateFile`. I will make the folder with a helper that creates each missing level with mode 0700. It then chmods each new level, because `mkdir` applies the umask, and an odd umask such as 0277 would leave even the owner out. A folder that already exists is accepted as it is, and losing a race to create it (EEXIST with a directory present) also counts as success. On Windows the helper falls back to `mkpath`. The copy staging code creates its folder the same way, so it should use the same helper.

A full disk currently shows up as whatever the engine reports, or as "cannot be made". I will add a check that walks up from the target path to the nearest part that exists. It asks `QStorageInfo` how much room is left and returns a sentence naming the disk root and the free KB when fewer than 1 MB remain. If the disk info is invalid or reports a negative figure, it says nothing. The folder and file creation messages use that sentence in place of their generic ending. The catch around opening uses it in place of the engine text, but only for SQLite, since a server database has no local disk to check. I compute it before creating the folder, so the message describes the disk as it was before creation was tried.

Some names cannot hold a shop at all. For those the target carries a non-empty `fault`, probably set by `ConnectionTarget::parse`. When a fault is present, `resolveDatabase` must not absolutise the path, and `databaseMissing` must not report the shop missing. Otherwise startup would offer to create a database at a broken name. Both `openShopDatabase` and `initShopDatabase` should refuse first, quoting the fault. I also add a branch for a path that exists but is neither a folder nor a regular file, such as a device or a pipe, so it gets a clear refusal instead of an engine error.

The copy folder default probably depends on where the shop now lives. With no stored location, copies should go to a `Copies` folder beside the SQLite shop, or into the user data folder for a server engine. The settings window then shows that folder and enables the copy button without asking for a folder first.

Tests should pin down several things. A fresh start from a writable program folder puts the shop in the user data folder. An existing shop beside the program stays there. Faulty names are refused with their reason. A default copy folder made under a zero umask still ends up owner-only. The window shows the default copy folder and offers it when the user is asked to choose one.